The repeated "click/rotate_left" case only ever presses the rotate-left button. That means rotate-right is never exercised, and the value keeps drifting in one direction over many iterations. I want a rotate case that covers both directions and ends each pair of clicks back at the starting value.

Right now the rotate case gets the IDC_ROTATE_LEFT widget from the dialog and returns a closure that sends a left mouse click to it each time it runs. Every invocation rotates the same way. IDC_ROTATE_RIGHT is never clicked in this suite, and the dialog's state changes cumulatively over repeated runs instead of cycling. I'll keep the existing shape, where the factory takes the CConverterDlg and returns a std::function<void()>. Both buttons get looked up up front. The closure alternates between them with a mutable captured flag that starts on left.

I'm choosing alternation over two separate cases because it covers both handlers and also makes two consecutive calls return the value to where it began, which keeps repeated runs stable. The lambda has to be mutable so the flag can flip, and the flag starts true so the first click goes left. The case is renamed "click/rotate" to match what it now does. Anything that refers to the old name probably needs a look. A test should check that the value is unchanged after an even number of invocations.